On HiDPI screens the player's skin comes out tiny. The pictures and the layout from skin_config.txt are always used at one device pixel per skin pixel. What I want is for a skin to be drawn at the screen's scale. The default skin should use its own pictures drawn for 2x and 3x. A skin that has no such pictures should have its 1x pictures enlarged by repeating whole pixels, so the edges stay sharp and are not blurred. The layout's positions and sizes should grow by the same factor, so the controls still answer the mouse where they are drawn.

Today a skin source holds only a package pointer and a disk base. LoadSkinImage reads the named file through readSkinFile and decodes it, with nothing in between. Every picture therefore comes out at its stored size, and SkinLayout keeps the numbers just as parseSkinLayout read them. Nothing carries a device scale from the window down to the skin code, so a HiDPI window can only draw the skin at 1x size.

I'll add an int scale, defaulting to 1, to SkinSource. That keeps existing callers unchanged. When the scale is above 1, LoadSkinImage first tries a per-scale folder under the skin folder: scaledSkinName turns "Player Skin\play_n.png" into "Player Skin\2x\play_n.png". A name without the skin folder prefix just gets "2x\" put in front. If that file is missing or does not decode, it falls back to the 1x file and resizes it with CImageExt::kNearestNeighbor. I considered always resizing the 1x picture with a smoothing filter, but that blurs hard lines such as the panel's one-pixel edges. Pixel repetition keeps them crisp, and hand-drawn 2x art is better still where a skin has it. A scale of 0 or less is treated as 1. If the resize fails, I destroy the image and return false, so callers never get a half-ready picture.

For the layout, scaledLayout multiplies every Box listed in kLayoutEntries, plus startPointer. It goes through a 64-bit product and clampToInt, so a damaged config's huge value saturates at the int limit instead of overflowing. At scale 1 it must return a layout equal to its input.

Callers still need work, and I will have to check each one. The dialog needs something like SetDeviceScale, whose value reaches the SkinSource and the layout. The panel's height probably has to become 2 × CPlayerNavigateDialog::kDefaultHeight. The frame's close button and other hit tests must use the scaled places. The snapshot renderer also needs a scale option.

Tests should pin down several things. For each of a set of pictures at 2x and 3x, the package load at scale must equal the stored scaled file and be exactly scale times as large. With the 2x and 3x folders deleted from an extracted copy on disk, every enlarged pixel must equal the 1x pixel at (x/scale, y/scale). scaledSkinName's exact output needs a check. The scaled layout must give the expected default boxes, double a custom record box, and clamp a near-limit textArea.x to 2147483647. Window tests should click Pause and close at twice their skin places. A snapshot at scale 2 should show whole-row edge colours and finer-than-pixel-doubling detail on Play.